Reserved orders do not behave as reservations, and the history names destination companies loosely. A reservation time is apparently accepted in any form. A reserved order should be refused unless its time is a real date and time written as "YYYY-MM-DD HH:MM". It should stay 접수 until that time and only then go on to 배차 and 완료. A time that has already passed should be dispatched at once. The history's 도착지회사명 should show a company only when the destination's contact matches an entry of the customer's client book by both name and 전화1. Otherwise it should be blank.

As far as I can tell, the order service treats the reservation field (field 40, index 39 of the order body) as free text. Dispatch then advances every accepted order on the same clock, whatever its reservation. The existing history test only checks that "2024-05-16 10:30" comes back in 예약시간. The dispatch test in the store tests uses a plain order and checks the 60-second steps from 접수 to 배차 to 완료. So nothing holds a reserved order back. The destination's company in history was pinned to the literal "강남상사" with the phone "02-555-0101". That ties it to whatever the order body carried, not to the client book.

For validation I want one strict parser for the pattern "dddd-dd-dd dd:dd" that also rejects impossible calendar values. I add three refusal cases to the invalid-orders table, all expecting text::kReservationInvalid. "2024-05-16" is a date with no time. "2024-02-30 10:00" has the right shape but is not a real day. "05/16/2024 10:30" is a different layout. The Feb 30 case is the one that forces the parser to check the calendar after building the time, not only the character pattern. An empty reservation must still mean "no reservation", since the ordinary cases send none.

For dispatch, a reserved order should become eligible only once its reserved instant has passed, and then follow the normal intervals from that point. The new service test places an order for 14:40 while now_ is 12:00. It expects 접수 at +1 h and still 접수 one second before 14:40. It expects 배차 at 14:41 and 완료 at 14:42, with a 60-second step. A reservation already in the past should not block anything: the user was warned and sent it anyway. So the history-row test now uses "2024-05-15 11:30" and still expects exactly one order waiting for a rider. The store-side dispatch test probably needs to cover a plain order, one reserved for +3600 s and one already passed, side by side.

For the company, I look it up in the clients table by customer, contact name and 전화1, rather than trusting a company string from the request. Name alone is too weak, because two clients can share a contact name. Phone alone is too weak too. An empty name must match nothing, even an entry whose name is also empty. Otherwise a nameless destination would pick up some arbitrary company. The new history test sends six orders told apart by their memo. Two are known clients and should show their own companies. A known contact with the other client's phone, an unknown name with a known phone, a name with no phone, and no name at all should all show blank.

Both tests take the client from the clients service (the K0000001 book) instead of hard-coding a company. That depends on the seeded book being consistent. The seeder stores one Landline() in the clients table but records a second, different Landline() in bookClients_. Any seeded order to a book client would then carry a phone that matches no entry. I keep the stored phone1 and reuse it. While there, I let the seeder produce upcoming reserved orders and book-client destinations, so the demo exercises both features.

The test file needs <map> for collecting 메모 → 도착지회사명. The history row's 예약시간 expectation changes to the passed time. The fixed literal for column 7 becomes client[0].